The import dialog's English-text picker accepts only plain .txt files. Learners often already have the lesson as timed lyrics or subtitles (LRC, SRT, VTT), sometimes with the Chinese on the same lines. They should be able to pick those files directly, have the sentences placed at the file's own times, and choose whether to keep those times exactly or let the boundaries move into the speaker's pauses.

Today the dialog's textFilter offers only "文本文件 (*.txt)" and "所有文件". loadTextFile splits whatever it reads into sentences, so a timed file can only be picked through the catch-all filter, and its timestamps become noise. The parsing lives elsewhere: probably a timed-text parser that gives English, Chinese and a start/end span per line. Also in this area, the dialog starts tracking a carried lesson database so the stored label can name the carried sentences before saving replaces them. In this file I make the first filter entry cover all four extensions, so that is what the dialog opens on. I also keep separate LRC and subtitle entries for anyone who wants to narrow the list.

The choice about times needs a control. I put a "保持原有时间" checkbox in the run row between the cancel button and the progress bar, with a tooltip explaining that the boundaries will not be moved to the speaker's pauses. It starts hidden, because it means nothing for running text. Its object name is keepTimesBox, so tests can find it. loadTextFile shows it only when given times exist. A test should load an LRC with the box left unchecked and an SRT with it checked, then check where the sentences land and that the Chinese becomes the translations.